Opening a very large file can bring the whole application down. A huge .ghf or .txt/.csv file runs out of memory partway through loading, the allocation failure is not caught, and every open window with unsaved work is lost. Such an open should fail on its own: the user gets a plain message that there is not enough memory to open that file, and the other windows stay. A related gap: when a collection opens but its temporary copy cannot be written, "save all data sets" later saves the older temporary image, not the sets the user is looking at.

Today openSingleFile sends a .ghf to openGraphFile and a .txt or .csv to importTableText, and nothing catches anything on either path. If a huge file makes an allocation fail, the std::bad_alloc goes up through the command handler, and probably through the event loop as well, which ends the process and every window with it. The table path also hands over a raw pointer. It is deleted by hand when the window can't be added, so an exception thrown between creation and handoff would leak it.

I'll wrap the body of openSingleFile in a try that catches std::bad_alloc only. It shows "There is not enough memory to open %1." with the path put through QDir::toNativeSeparators, which is why the QDir include is needed. Other exceptions still go up, since a memory failure is the only one I can explain to the user. The imported table is held in a std::unique_ptr and released only when addTableWindow takes it, so a table that cannot be added and the exception both clean it up. In openGraphFile the window already exists when chart.loadState runs. If that throws, I close the window and rethrow, so no half-filled graph window is left behind and the catch in openSingleFile still shows the message. I considered checking file sizes up front in the command layer. That would only guess, while catching the failure handles any size the machine really can't hold.

The collection side is handled separately in the collection file code. readWhole now refuses files above CollectionFileMaxBytes before it resizes the buffer, and openCollection reports TooLarge while keeping the store as it was. It also returns the decoded bytes in unwrittenImage when the temp folder fails. In this file I keep those bytes in m_unwrittenImage on TempFolderFailed, clear the member on a clean Decoded, and pass it to saveCollection. That way "save all" writes the sets actually on screen and not a stale temporary image. The member and the new saveCollection parameter also have to be declared in the header. TempFolderFailed still goes on to refresh the data-logger window, as it did before.

Edge cases: a window closed while the load is still running is covered by close() alone, and once the catch runs nothing else needs undoing. Clearing m_unwrittenImage on every successful Decoded matters. Without that, a later good open would save bytes from an earlier failed one. A non-temp-folder failure returns early and leaves the member as it was, which fits the store also being left as it was.

For tests, the collection tests should cover a sparse 64 GB file and a file one byte over the limit. Both must give TooLarge with a single message, and neither may change the store or the temp image. A file exactly at the limit must still open. Saving with unwritten bytes must write those bytes and not the older temp image, and a TempFolderFailed open must return the decoded image. Forcing bad_alloc in the command-layer handler probably needs an injected allocator or a mock, so that part is better checked by hand.